Writing a large model to an MPS file, whether free or fixed, builds the entire file text in memory before anything reaches disk. For big models this spends a lot of memory and time. MPS output should stream to the file and still replace the target atomically.

Right now WriteModel handles both MPS cases by passing modelfile::MpsText(model, fixed) to ReplaceFile, so the whole document exists as one std::string in memory first. Inside, Cards keeps an ostringstream, and every Line and Number builds temporary strings. The presolve staging of reduced.mps goes through the same path. The allocation is proportional to the model size and can be large. For output I want the atomic replace that ReplaceFile gives, but without holding the full text.

My plan is to rework Cards so it pushes blocks of about a megabyte to a sink, format numbers with to_chars into a stack buffer, and add WriteMpsFile, which streams those blocks into an atomic output file. MpsText can then be a thin sink that appends blocks. The two MPS cases in WriteModel and the reduced.mps staging both switch to WriteMpsFile. The LP path stays as it is. A test should confirm that WriteMpsFile produces byte-for-byte what MpsText produces, for both the fixed and free choices, including models too big for a single block. It should also check that a non-finite number still fails with the same message and leaves any existing file untouched.